When a picture file is saved into a folder where no temporary file can be made, the save has to rewrite the existing file in place. Today a file-size limit or a full disk can stop that rewrite partway and leave a damaged picture, with the old one already overwritten. Both the BMP and the PNG writers should keep the old picture intact when a limit stops the save, and tests should cover this case.

The picture tests already check that a failed save keeps the old picture: the file's bytes stay as they were and only the one file is left in the folder. That covers saves that go through a temporary file and a rename. A folder that allows no new file is different. There the save writes over the old file itself. If it writes from the start, a file-size limit or a full disk can stop it after old bytes have changed. The rewrite should first write the part beyond the old length, then take room for the rest, and only then overwrite the old bytes. That way a limit stops it before any old byte changes.

The same scenario, a limit or a full disk stopping an in-place rewrite, is needed by other tests as well, such as the file-handle Save tests. So I want one shared helper in test support, which I'll call ExpectRewriteInPlaceStoppedByALimitKeepsTheOldFile. It takes a callback that saves to a path and returns whether the save succeeded. This picture test then only has to supply the two writers. WriteTriplesPicture covers BMP and WritePngFile covers PNG, each with 64×64 data built from a simple formula so that the new file differs from the old one. The writers print messages, so I wrap each call in StdoutOf and treat a return value of 1 as success. A SCOPED_TRACE for each format shows which writer failed.

The test should establish that after a stopped save the old file's bytes are unchanged, and that an unstopped save still works.